Rendering a picture that carries an alpha channel costs more than rendering an opaque one, because alpha has to be premultiplied and handled while resampling. Yet many such files, PNGs in particular, are opaque all the way through. A render of these should go as fast as an opaque picture does. The output must stay correct: an opaque source comes out opaque with the right colours, and a source with any pixel that is not opaque must still come out as the ordinary path would make it, its clear areas kept clear, even when those pixels sit only in the last rows.

Today render loops over decodeAt, then toOutputColour, any crop, and the encoder. It truncates and rewinds the output before each pass. The loop repeats only when WholeDataCheck asks for another pass, and a decoder's damage is returned as DecodeFailed. decodeAt resamples the four bands together unless it flattens onto the background first. My plan is to guess that the alpha is opaque. For 8-bit sRGB or 16-bit RGB16 with four bands, with gamma light, a single frame, and no opaque background to flatten onto, decodeAt can take the three colour bands through thumbnail_image or resampleDeep and then join a constant alpha at full scale. So fullScale has to move up in that file. The loaded image is watched by an OpaqueAlpha passed in by render.

The watch only finds out partway through the stream, so render must be able to start over. When opaque.shouldRenderAgain() is true, nothing from that pass counts, including the encoder's error. The stop may have failed other steps that were still running, so I clear libvips' errors. The loader reads in sequence, so I reopen the source with openAndMeasure and send DecodeFailed if that fails. I would rather not rely on whole.shouldRenderAgain() to drive this, and a retry should not fall into the damage check. So the loop tests a renderAgain flag, set by either cause. The opaque watcher has to stop guessing after the first miss (mayGuess), or the loop would never end. How OpaqueAlpha aborts the pipeline, and how it interacts with WholeDataCheck on the second pass, still needs a look.

Tests should cover two cases. A fully opaque PNG should come out opaque, with colours close to the reference over opaque pixels. libvips truncates, so I allow a small mean and a few levels near sharp edges. A PNG clear only in its last rows should be rendered again with those rows still clear. The comparison helper is shared with the existing reference test.